When a model file declares more vertices than it actually contains, the parallel vertex loader keeps repeating the last data line until the declared count is filled. This wastes time and memory on short or truncated files. The load should stop at the end of the file, report how many vertices it really read, and still match a line-by-line read.

Today LoadVertexLinesInParallel returns a bool. True means all `needed` vertices were filled. False means nothing was read and the caller should load serially. At the end of the file, the last data line repeats and the calling thread fills the remaining slots, so a declared count larger than the file always costs the full array and the work to fill it. I want to return an int64_t instead. It gives the number of vertices read, which is fewer than `needed` when the file ends first, and the slots after them are left unwritten. -1 keeps the old meaning of "read nothing, go serial". One return value then carries both outcomes, with no extra out-parameter. The promise to leave the vertices and the line buffer exactly as a line-by-line read would is now bounded by the end of the file.

The serial path probably has to stop the same way, and that needs a look. Every caller has to handle a short count, most likely by shrinking the triangle store to what was filled. Page pre-population should cover only the vertices that will really be written, not `needed`. Tests should check these cases:
- A file that ends early returns a count below `needed` and leaves sentinel values beyond it untouched.
- The line buffer holds the last data line actually read.
- A result of -1 leaves the stream position unchanged.
- The parallel result equals the serial result on short files.